glowreel-play gives no way to find out which parallel ports exist or who is holding them. A user has to guess the value for --port, and now GPIO chips are a possible output too. The tool should be able to list every parallel port with its holder, and every GPIO chip, one per line.

The ppdev sink file already has an anonymous-namespace helper, Holder, which names the process that has a device open. It also knows kDefaultParport. Nothing enumerates the ports, though. I am adding ListParallelPorts to this file so it sits beside Holder rather than copying it elsewhere. The function walks /dev with a directory_iterator that takes an error_code, so a /dev it cannot read gives an empty list instead of an exception. It keeps only names that start with "parport" and are longer than the bare prefix, which is seven characters. For each one it writes the node, then "parallel port", then either "free" or "held by" plus the holder.

The iterator's order is not defined, so I sort the strings. Sorting is plain lexicographic, which means parport10 comes before parport2. That is probably fine. ListPorts in the port context joins these entries with ListGpioChips, and main prints the result for --list-ports. A test could create fake nodes and check the filtering, the sort and the free/held wording. That needs a way to point the scan somewhere other than /dev, which I still need to look into.